Today the ROM database's miss/have generation, statistics display and file export start their background jobs even when the database can't be used for that host, for example when it isn't open. They should refuse up front and report failure so callers never get a job that operates on an unusable database.

Right now createMissHaveAll, showStats and exportFiles each build their job (MissHaveJob, StatsJob, ExportJob) and hand it straight to runner().start(), returning whatever that reports. Nothing checks the database's state first. A job can therefore be queued against a database that isn't ready, and it will probably fail later and less clearly, inside the worker. The fix is a single guard at each entry point, usable(host), that returns false before any job or ExportRequest is built. I pass the host so that usable can probably tell the user why through the host, instead of the caller seeing a silent false. I'm not checking inside each job because that would already be too late.

The bool return contract stays as it is, so callers that already handle a false from start() need no change. I should see whether other RomsDB entry points that start jobs need the same guard, and confirm what usable checks. Tests should cover that each of the three methods returns false and starts no job when the database is unusable, and still starts the job when it is usable.